The Index host class can be constructed, but it does nothing: its instances carry no state and expose no methods. Python code needs to add Indexable objects to an Index, either one at a time with `add_object(py_ref)` or in bulk with `add_object_many(objs)`, and to list what it holds with `collect()`. Adding should index every public attribute of the object, keep the object alive in the index, and let the object remember it belongs to that index. Bad input should fail cleanly, with the index unchanged. This is the base for querying.

Right now the Index type is an empty shell. `index_new` binds no arguments and builds a new instance around `IndexRecord`, an empty struct, and the type slots hold only the doc string, `tp_new` and the dealloc. No methods exist, so nothing can go in and nothing comes out. I want the instance to carry the real index value instead: a shared attribute table, a shared object store, and a bitmap of ids. So `index_new` builds `Index::make()`, and the dealloc becomes `dealloc_instance<Index>`. The shared records header probably already defines `IndexInstance` and `IndexableInstance`, so the local alias goes away and I include that header.

For `add_object` I bind `py_ref` as the one required argument, take an exclusive borrow of the index, and pull out the Indexable. The object needs to stay exclusively borrowed from the moment I read its attributes until I record the index on it. Otherwise an attribute assignment could land between indexing and registration and never reach the table. I first take and drop a shared borrow as a probe, so that when another call already holds the object exclusively the caller sees "Already mutably borrowed". Then I take the exclusive borrow. While still holding the GIL I copy the id and the attribute pairs whose names pass `is_indexable_name`, meaning those not starting with "_", and take a new strong reference for the store. The bitmap, store and table updates then run under `without_gil`, and the store and table write locks are taken one after the other. Last, `add_index` writes an `IndexMeta` onto the object so later assignments update this table.

For `add_object_many` I could loop over `add_object`, but a failure halfway would leave a partly filled index. So I check everything first. `objs` has to be a sequence but not a `str`, which is refused with "Can't extract `str` to `Vec`", and every item must be an Indexable. Then I take an exclusive borrow on every item before touching the index. If an item appears twice, the second borrow fails right there and nothing has changed. That is also why the borrows sit in optionals I can reset one by one. The indexing for all items runs without the GIL. Afterwards I hold the store write lock while I call `add_index`, release each item's borrow, and put in that item's stored reference.

`collect` takes a shared borrow of the index and copies borrowed references to the occupied slots under the store read lock. Only after dropping the lock does it build the Python list, so no Python allocation happens while the lock is held. The list comes out in slot order, which is id order.

Beyond this file, the `Index` value, `_add_index`, `store_item`, `verify_table` and the `IndexMeta` handling on Indexable have to exist. The type's method table needs `METH_FASTCALL | METH_KEYWORDS` entries with text signatures so introspection shows `add_object($self, py_ref)` and `add_object_many($self, objs)`.

Tests should check that `collect()` returns exactly the added objects in id order. They should check that attributes beginning with "_" are not indexed, and that the table still passes `verify_table` after single and bulk adds. They should also cover the failure cases: a `str`, a non-sequence, or a non-Indexable item in `add_object_many` raises and leaves `collect()` unchanged; a duplicated item fails with the index untouched; and `add_object` on an object already borrowed exclusively raises "Already mutably borrowed". Finally, stored objects should stay alive while the caller drops its own references.